A design can now put a Butterworth high-pass of order 1 to 4 before the amplifier, through `highpass = { order, frequency, Q }` under `[drive]`. The transient step and impulse responses need to show what the filtered voltage does to the cone and the box. Today the check that compares those responses against an exact solution only knows the bare coil and network. A subsonic filter in front could therefore be wrong, or skipped entirely, without any test noticing. That check should cover filtered drives too: 2nd and 3rd order, with and without coil inductance, for both a step and an impulse.

The exact reference in this test, `exact_system`, builds a linear state model of the compiled network. Each element has a displacement, massive elements also have a velocity, and there is a coil current when Le > 0. It integrates that model with the matrix exponential over one record step, carrying the constant input as an extra column. The voltage enters through `B`: into the current row as 1/Le, or with Le = 0 directly into the cone's acceleration as p·Bl/(Re·M0). `current_of` rebuilds the current for Le = 0 from that same raw voltage. None of this knows about a filter, so a design with `[drive] highpass` would be measured against the wrong reference.

I will extend the state model and not pre-filter the signal numerically in the test. A numerically filtered signal would repeat the same discretisation the code under test uses, and the comparison would lose its independence. I take the sections from `highpass_sections(filter)`, each with an order and coefficients `c` and `b`. A section's state follows x1' = x2 and x2' = −c·x1 − b·x2 + (its input), or x1' = −c·x1 + input for a first-order section. Its output is its input minus c·x1 − b·x2, which is the high-pass written as one minus a low-pass. The output of every earlier section therefore has a direct feed-through term u plus a sum over state columns. One helper, `add_filter_output`, adds that term for "the sections before index k" to any row: the gain goes into `B`, and the negated coefficients go into `A`. I use it for each section's driven state and, with all sections included, for the coil row. The filter states are appended after the velocities and the current, so the existing indices do not move. A default `highpass_filter` probably yields no sections, which leaves the unfiltered cases exactly as before.

With Le = 0 the current comes straight from the coil voltage, so `current_of` has to use the filtered voltage. I add `coil_voltage(z, u)`, which subtracts each section's contribution from u.

The impulse is the delicate case. The Dirac's area passes through every section's feed-through unchanged. Each section's driven state (x2, or x1 for order 1) takes the whole area, because its input holds the Dirac plus only bounded terms from earlier states. The current then takes area/Le as before. The filter's slower tail then shows up in the sampled voltage, which matches the transient code now taking a `voltage` vector of filtered samples alongside the signal for the Dirac itself. That code's Le = 0 impulse start also now includes v0 in the initial current, presumably because the filtered sample at t = 0 is not zero. I still need to confirm that the initial-state handling agrees with this reference in every case.

The cases to add should each exercise a distinct path. A baffle step through a 2nd-order 20 Hz filter with Le 0.6 mH covers the basic second-order section feeding the current row. A vented impulse through a 3rd-order 25 Hz filter with Le is a cascade of second- and first-order sections, so it checks the chaining of earlier outputs into later inputs and the seeding of each section for the impulse. A vented step through the 2nd-order filter with Le = 0 checks the direct acceleration row and the filtered `current_of`.

The test passes `r.drive.highpass` into `exact_system`, so the design result has to carry the parsed filter. The design file already stores it, and the design drive has a field for it. The existing unfiltered cases stay in place as a regression guard. The column comparisons for excursion, pressure and the other quantities need no change, since they read the same exact states.